The helpers for reading and writing interface rows in route_ip are split across overlapping headers, with routing-specific names that sit badly next to the other interface helpers. Callers such as the access-list code should use one consolidated interface-rows module and one marker-values header, with unchanged behaviour.

In the access-list rows file, SetAppliedAccessList writes the list number into the column that ListColumn picks for the direction. When no list is given it writes -1. It does this through UpdateRoutingInterfaceRows, which comes from the routing-interface header, and it also pulls in the stored-values header. Both of those are being folded into the interface-rows and marker-values headers. The same helper now lives there as UpdateInterfaceRows. So this file only needs the two includes swapped and the call renamed. The SET clause, the bound value (the list id or -1), intName and router all stay as they are.

I keep the same argument order because the NAT side-marking caller makes the identical switch. A simple rename is less risky than changing the signature in the same step. A test should apply a list in each direction, confirm the column holds the id, then clear it and confirm it holds -1. Other callers of the old names still need to be checked so that nothing is left including the retired headers.